Scripts driving the program have no way to ask which controls on a window are currently hidden. They also cannot check what the program has written to the database. Both are needed to verify behaviour end to end. The script language should offer two verbs. "hidden FORM" lists the window's hidden controls, leaving out menus, in design order. "table NAME" prints every row of a database table, cells separated by "|", between --- lines. Bad input should fail with clear script errors.

The script driver can already print a control's text, the loaded forms, the focus and shared variables, all through verbs in ScriptDriver::Execute. None of them reports control visibility or database contents. For "hidden" I can reuse FormNamed, which probably produces the "no window" error for unknown names. I add my own check that the form is loaded, so that "Form25" gives "window 'Form25' is not loaded". Then I walk f.Controls() and print the names of controls whose Visible is false. Menus are skipped because they are not really on-screen controls.

For "table", I open a db::Connection using the app's ConnectionString and run "select * from" plus the name. That means the name goes straight into SQL text. I restrict it to letters, digits and underscore with a kNameCharacters constant, and reject empty or other input with "table needs the name of a table". A line like "labs; drop table labs" then fails early, before any SQL runs. An unknown table is left to the database layer, which presumably reports "no such table: nosuch". Cells go through Printable and are joined with "|". Tests should pin down each error line and the exact sublab dump. The sublab check runs as its own one-line script, in the test of what remains after the last window closes. The header comment documenting the verbs needs updating too.